A short wait inside a message handler can run far longer than it should. If a handler waits 20 ms by pumping messages while another handler keeps re-posting to itself (the countdown does this), the wait goes on delivering that chain and does not return until the chain stops. This happens both in the main loop and inside a modal box's loop. A wait must end on time no matter how much keeps arriving. Modal boxes opened from a handler must still receive readings, countdown steps and synchronized calls while they are open.

Today the Hub constructor attaches one fd source on the eventfd counter and marks it recursive with g_source_set_can_recurse. That was done so that a modal box, whose main loop runs from inside this source's dispatch, still gets posted messages and synchronized calls. The side effect is that any nested iteration dispatches the wake-up again. ProcessMessages calls DeliverPending and then loops on g_main_context_iteration until nothing is pending. If a handler keeps posting, every delivery schedules another wake-up, each iteration finds the source ready again, and the loop never runs dry. A DelayProcessing of 20 ms inside a handler then lasts as long as the countdown does.

The fix is to stop the recursion and to defer wake-ups that arrive during a pass. I'll keep a passDepth counter and a wakeupMissed flag in the Hub, both touched only on the GUI thread. ProcessMessages increments passDepth while it iterates. When OnWakeup sees passDepth above zero it only sets wakeupMissed and returns, because the pass has just served the queue through DeliverPending. Anything posted after that waits until the pass ends. In that case wakeupScheduled is left true, so Enqueue does not keep writing to the counter. When the outermost pass ends, a guard object checks the flag. Under the mutex it either finds the queue non-empty and wakes the loop, or clears wakeupScheduled so the next Enqueue wakes it normally. Nested passes leave this to the outermost one. If acquiring the context fails, ProcessMessages now returns early, before the counter is touched, and the release moves after the guarded block.

Without recursion, a modal box's loop would no longer be served, and that is the behaviour the recursive flag existed to provide. Making the single source recursive again would bring the runaway wait back, so modal loops get explicit treatment instead. The box's loop is wrapped in a new function, RunNestedLoopServing. For the duration of the loop it attaches a second, non-recursive fd source on the same counter, and that source is destroyed and unreffed on exit. It also saves passDepth and sets it to 0, since the box's own loop is not a pass. Any deferred wake-up would never reach this loop, so it clears wakeupMissed and writes to the counter once on entry. A guard restores passDepth on the way out. The eventfd write moves into a WakeLoop helper shared by Enqueue, the end of a pass and this function. The constructor can then use g_unix_fd_add_full at default priority.

Each modal loop has to go through RunNestedLoopServing, so the declaration goes in the header. TApplication::MessageBox wraps dialog.run() with it. The close question probably goes through MessageBox as well, but that still needs a look. Any other place that runs a nested loop needs checking too. The existing nested-loop test should switch to calling RunNestedLoopServing around g_main_loop_run.

One edge case is a ProcessMessages pass inside the box's loop: passDepth starts from zero there, so it defers and re-wakes like a top-level pass. Another is leaving the box mid-pass: the saved depth comes back and the outer pass still owns the missed flag. Restoring passDepth rather than decrementing it keeps exceptions thrown from Loop harmless.

The new test should post a self-renewing chain that lasts about a second, plus one message whose handler waits 20 ms through DelayProcessing. It runs twice, once directly and once inside RunNestedLoopServing. It then asserts that the wait took at least 20 ms and well under 500 ms. The existing test still has to show three messages delivered inside the box.